Some sky-describing fields of the dial data are no longer plain numbers: the horizontal-transform flag, and the latitude inside the recorded transformation. The hour-system line tests still compare and brace-initialise them as raw numbers, so they no longer build. They should read and set these values explicitly and keep checking exactly what they checked before.

In this file two places still treat those fields as numbers. TheTransformedHorizontalPlaneHasItsOwnHours asserts that dati.TrasformatoOrizzontale equals 1 right after transform("45", "0", "90", "0.2", "-10"). The touching-conic test builds dati.TrasformazioneScritta from {45, 20, 0, 0}, and the first member, the latitude, now has its own type. Other suites, such as the zodiac, analemma and LeggiDati tests, go through the same helpers for SegnoEmisfero, LatitudineGradi and InclinazioneCopia, so I fix this file the same way.

I could give the wrapped types implicit conversions to and from double, and the old test lines would compile unchanged. That would also make casual reads and writes in application code easy again, which probably defeats the reason for wrapping them. So I include a test-support header, support/sky_key_for_tests.h, and use its helpers. Unsealed gives raw access to the flag, and TypedLatitude builds the latitude member. Production headers stay untouched.

The values must not change. The flag is still asserted to be 1, and the transformation latitude is still 45 with declination 20 and zeros. LatitudineIniziale is still set to 40 degrees, so the hours keep taking the first latitude. The tests should therefore pass with identical expectations, which shows that the access path changed and the behaviour did not.